The run-settings CSV writes the engine's firing order through a hand-written cell that appends raw text to the line. Other text columns are moving to a shared column form. The firing order should go through that form as well, so every text cell in the run-settings table is described the same way and stays in step with the shared column list.

In RunSettingsColumns, when options.loads.engine.Given() holds, the cylinders and valvesPerCylinder columns already use NumberColumn. Only firingOrder is a brace-initialised pair whose lambda appends FiringOrderText(o.loads.engine.Layout().firingOrder) straight onto the line. The CSV column type is being rebuilt on a shared table-column description, where each column declares a cell form and AppendCell picks how to write it. A raw line-appending lambda no longer fits that model. The other text columns, such as "part" in the profile table and "program" and "design" in the program notes, are moving to WordsColumn, which takes a function returning the text.

I'll rewrite firingOrder the same way. The lambda returns FiringOrderText(...) and leaves writing the cell to the shared code, instead of keeping some ad-hoc raw form. The firing-order text probably contains separators. Whether WordsColumn quotes or escapes commas in it still needs a look. A test should run with an engine given and pin down the exact firingOrder header and cell. It should also check that the column is absent when no engine is given.